Test helpers still assume a store with fixed-size tables and separate text pools. The store now takes its memory from a run and its limits from a Limits value, so tests cannot build one the old way. Tests need a self-contained store with chosen limits, and a simple way to fill pin and part records as a reader would, with texts cut to the store's rooms.

Today new_store makes a NetlistStore, calls bind() and returns it, on the grounds that the tables are too large for the stack. new_pools hands out a NetTextPools. The store now takes a RunMemory and a Limits. Its tables grow on demand through memory->resize, and texts live in run memory. So a test store needs a RunMemory that lives at least as long as the store. I declare a TestStore that inherits the memory first, through an OwnMemory base, so it exists before the NetlistStore base is constructed. new_store(limits) then only returns a unique_ptr to one of these. new_pools goes away, since the pools no longer exist.

Tests also used to poke records directly into fixed arrays. That no longer works, because a table may be empty or too small. I add set_pin and set_part, which grow the table when i is at or past room. They grow to the larger of i + 1 and twice the room, and unlike the reader they ignore the limit cap. Each text is copied with copy_text and cut to the limit's room: designator, pin and net for pins, and designator, value and footprint for parts. Every other text field is NO_TEXT and the counts are zero. A test should check that a text exactly at room makes read_warnings report WARN_NAMES_MAY_BE_CUT, and that writing at an index well past room grows the table correctly.